The optimized request chunk work source file does not match the project's formatter output. Its include block splits `<utility>` into its own group, and a few call and declaration sites wrap arguments across more lines than the configured column limit requires. Running the formatter produces noisy unrelated changes whenever someone touches this file. Bring it in line with the formatter, with no change in behavior.

The file currently has `<utility>` sitting alone between the main header include and the Boost include, separated by blank lines. `OptimizedRequestChunkWork::Create` spreads its `std::make_shared` arguments over three lines. The `ClampRequestTime` definition puts `connectTimeout` on its own line. The formatter, probably clang-format with the project's column limit and include-sorting rules, wants `<utility>` grouped and sorted together with `<boost/property_tree/ptree.hpp>` in one angle-bracket block. It also wants the arguments packed as tightly as the limit allows. So I collapse those places to the formatter's layout: the `make_shared` call fits on two lines, and `ClampRequestTime`'s first two parameters fit on one line.

I deliberately avoid touching logic. `ClampRequestTime` keeps its comparison of `elapsedMs / 1000` against `connectTimeout + timeout` as `int64_t`, and `Create` still moves `workInterface`, `session` and `map` and passes `maxRetries`. Merging the include groups changes only order and spacing, not which headers are pulled in, so compilation is unaffected. No new test is needed. The existing tests passing and a clean formatter check on this file are what should be verified.